When the civil-aide screen is opened for an employer that is not a private individual, the header shows only "Employeur : <code>". That bare code tells the user nothing. The header should also give the establishment's name, so it is clear who employs the helper.

Today, when `code` is empty or has no record in the CIVILAIDE table, `Init` builds a header of just the employer code from `codeEmployeur_`, followed by the empty-state message saying the employer is not a private individual. In that branch the employer is an establishment. Its name is probably what the user recognises, and the code alone reads as an opaque identifier. I want to add the establishment's `Libelle` after the code, read from the ETABLISSEMENT table with `ReadRecordOrEmpty(code)` so that a missing record yields an empty name instead of failing.

The edge case is an empty `code`. I skip the table read entirely and use an empty string, so the header becomes the code plus a trailing space. That is harmless. I only touch the header; the `vide` text stays as it is. I'm keying the lookup on `code` while the header prints `codeEmployeur_`. Whether those two always match still needs a look. A test should open the screen with an establishment code and check that the header contains both the code and the libellé. A second test should cover a code with no establishment record.